The frame-count calculation in VideoStream's file-open path is written out inline. It divides the duration in ticks by the average time per frame and clamps the result to the int32 maximum. This rule should live in one shared, testable place, so that the count reported for an opened file and the same figure used elsewhere cannot drift apart.

Today OpenFile in VideoStream::Impl computes frameCount only when both avgTimePerFrame and durationTicks are positive. It divides them as long double, and if the quotient is at least 2147483647 it stores 2147483647. Otherwise it truncates to int32_t. When either input is not positive, frameCount keeps whatever default the info struct has. I am moving this into FrameCountOf in the stream-text helper header and calling it with durationTicks and avgTimePerFrame. Other code that derives or displays a frame count can then share the exact rule instead of copying it. This also fits the wider cleanup of magic numbers going on alongside.

The helper has to keep every edge exactly as it is now. It returns the same value the info default gives (probably zero) when either input is zero or negative. It keeps the clamp at the int32 maximum with the same ≥ comparison, and it truncates rather than rounds. A test should check those three cases, plus an ordinary case such as a 10-second duration divided by a 25 fps frame time. The header include has to be added.